The command-line listing that prints caches as JSON gives only the catalogue's columns under their headings. The library's own user-defined columns, which the window's list shows, are missing from that output. Scripts need those values too, named as the list names them.

Right now the JSON writer walks the first Columns::AllListCount cells of each ListedCache and inserts each one under Columns::heading of its id. Any cells past that count belong to the library's own columns, and they are dropped. The row handler now collects those cells and also records each heading in userColumns. So I can pair the cell at AllListCount + k with userColumns[k] and nest the pairs in a "userColumns" object. Nesting keeps a user column whose name matches a catalogue heading, such as "Type", from overwriting that heading's key.

I skip empty values, and I leave the object out entirely when nothing is set. That keeps output for plain libraries unchanged. The loop is bounded by both userColumns.size() and cells.size(). That guards the case where cells weren't requested and the list is empty. A test should check three things: a cache with a set user column gets the nested key, a cache with none doesn't, and a name clash with a heading doesn't disturb the top-level field.